The program needs to download EGC broadcasts from the transceiver. The transceiver lists them with "ls EGC.*" in the same two layouts it uses for the inbox. Today the listing parser only understands inbox files. A line of the second layout takes its name from columns 1–13 and its extension only when a "." stands at column 13, and EGC names do not follow that pattern. Any line that fails to parse is reported as an inbox problem. EGC listings should be parsed correctly. A bad line should be logged as an EGC listing error that says the EGC stays on the transceiver.

The parser today has two branches. When the reply contains kBytesFree, it walks FirstLayoutLines and skips any line whose first ":" stands before column 7. Otherwise it splits on newlines and keeps lines where " bytes" first occurs at column 8 or later. In the second layout, SecondLayoutEntry takes the name from columns 1–13 and sets the extension from columns 15–17 only if the first "." in the line sits at index 13. It then reads a century date from columns 37–44 and a size from column 52 up to just before " bytes". Every failure goes to LogSkippedLine, which always names MessageHandling.ParseInboxListing, error 13, and the inbox. An EGC name is probably not laid out that way: the whole name fills columns 1–17 and its number follows the first dot. So with the current code the name and number would come out wrong, and any error would be blamed on the inbox.

I want to reuse the parser rather than write a second one for EGCs. The layouts, the column positions of the date and size, the kBytesFree test and the Collect logic are all the same. I'll add a ListingKind parameter and a ParseFileListing entry point. ParseInboxListing stays as a thin wrapper that passes ListingKind::Inbox, so inbox callers keep exactly the behaviour they have now. The kind only changes two things: how the second layout splits name and extension, and which text LogSkippedLine writes. For EGCs the error is attributed to cEGC.DecodeEGCFileList, keeps code 13, and ends with "the EGC stays on the transceiver".

For the EGC name split, I trim columns 1–17 and look for the first "." inside the trimmed text. With no dot, the whole trimmed text is the name and the extension stays empty. With a dot, the name is everything before it and the extension is everything after it, which may include further dots. The first-layout entry is not touched. I'm assuming EGC lines in that layout parse the same way as inbox lines, but I should check that against real transceiver output. The date and size checks stay the same, so a bad date or size still returns nullopt and gets logged under the right kind.

Beyond this file, the header needs ListingKind and the ParseFileListing declaration. The new Egc component will call ParseFileListing with ListingKind::Egc. The simulator gets an EGC store with both listing layouts so the whole path can be exercised.

Tests should cover several cases:
- an EGC line in the second layout with a dotted name, checking that the name and number split correctly;
- a name without a dot, which should come out with an empty extension;
- a malformed EGC line, which should log the cEGC message and not the inbox one;
- an inbox listing, to confirm it still parses into the same entries as before;
- both layouts with EGC listings, checking the entry count.